Only Ctrl-C stops a repair or extract run cleanly. When the run is ended with SIGTERM (a plain kill, a service manager, a timeout wrapper) or SIGHUP (the terminal closes), the process dies on the spot. The half-written temporary file stays in the output folder and there is no report saying the run was cut short. All three usual stop requests should behave the same way for both repair and extract: remove the unfinished file, write a report that states the run stopped before the end, and exit with status 1 rather than dying from the signal.

Today `Run` in the recover command sets `running = 1` and installs `OnInterrupt` for SIGINT only, through `std::signal`, then puts back `SIG_DFL` when the archives are done. The handler just clears the `running` atomic, and the loop over archives breaks when it reads 0. The unfinished-file cleanup and the "Stopped before the end" line in the report probably hang off that same flag deeper in the recovery. SIGTERM and SIGHUP are never caught, so their default action kills the process before any of that runs. The `.qzr-` temporary file is left behind and no report is written.

I want one place that turns every usual stop request into a clear of `running`, and the command should hold it for the whole run instead of pairing `std::signal` calls by hand. So the command gets a scoped `StopRequests` object built on `running`. I'm assuming it installs handlers for SIGINT, SIGTERM and SIGHUP and restores the old ones when it goes out of scope; its exact behaviour is still worth a look when I wire it in. This keeps the existing cooperative path: the signal only sets the flag, and the normal code removes the temp file and writes the report. Nothing else happens inside the handler.

The test is what needs the most care. The existing `Ziprepair` helper runs the command to completion, but I need the child's pid so I can signal it midway. So I fork, send stdout to /dev/null, and `execl` `ZIPREPAIR_EXE` with `--quiet -o dest`. The input must take a long time to write, so I build a stored entry of 1 GiB by hand. It has a local header with the size written twice and the name `big.bin`, and `fs::resize_file` fills the rest as a hole, so the archive costs almost no real disk. I don't send the signal at a guessed moment. I poll every millisecond, up to a 60-second deadline, until some file whose name starts with `.qzr-` shows up under the destination. That way the signal is sure to land while the entry is half written and after the handlers are in place, not during startup.

After `kill` and `waitpid`, the test asserts `WIFEXITED` and reports `WTERMSIG` otherwise. This is what catches the current failure for SIGTERM and SIGHUP: the child is killed by the signal instead of exiting. It then expects exit status 1, no `.qzr-` file left anywhere under the destination, and a `big_<command>-report.txt` that contains "Stopped before the end". Each of SIGINT, SIGTERM and SIGHUP runs for both `repair` and `extract`, each in its own folder, with a `SCOPED_TRACE` naming the pair.

One edge case stays open: a fast machine could finish the write before the signal arrives. The 1 GiB size is meant to make that unlikely. The `EXPECT_TRUE(HoldsTemporaryFile(dest))` after the wait makes a timeout or a missed window show up as a failure rather than pass silently.